The main form still carries a set of Bluetooth LE handlers, the SCAN and CONNECT click methods plus one per adapter event, and each of them only passes the call on to the BLE link. Because of them the form's header has to pull in the Bluetooth LE headers, and the same hookup lives in two places. The form should stop carrying these handlers, with the link handling the buttons and the adapter events itself. The tests should press SCAN and CONNECT the way a user does, so that they also check how the buttons are wired.

Right now, under TARVEX_BLE, TForm1 declares SCANClick, CONNECTClick and five BluetoothLE1 event handlers, and its header includes the Bluetooth LE header so those signatures compile. SetUpBleLink points SCAN->OnClick and CONNECT->OnClick at the form's own methods. It then sets lambdas on BluetoothLE1 that call straight back into those form methods, which hand the work to FBleLink. The auto-connect timer in HandleTimer calls the form's CONNECTClick(this). The BLE tests do the same thing directly with Form().CONNECTClick(Form().CONNECT) and Form().SCANClick(Form().SCAN).

None of this layer does real work; the form is only a relay. I want the buttons bound straight to the link with Handler(FBleLink.get(), &TBleLink::SCANClick) and the matching call for CONNECT. I also want the link to subscribe to the adapter's events itself, so the five lambdas go away. Then the form needs neither the declarations nor the BluetoothLE.h include. I still need to check that TBleLink really does hook every one of those five events (discover device, end of discovery, services discovered, characteristic read, disconnect) once the form stops doing it. If one is missed, that path just goes quiet with no error. I also need to make sure TBleLink's SCANClick and CONNECTClick are public and take a TObject* sender.

I could keep SCANClick and CONNECTClick on the form as one-line wrappers so the tests don't change. I'd rather not. It keeps the duplication I'm removing, and the tests would keep calling a method rather than the button. Calling Form().CONNECT->Click() goes through OnClick, so the tests now also prove the wiring in SetUpBleLink is right. If OnClick were left unset or pointed at the wrong object, many of these tests would fail, where before they would have passed. The same change applies to the shared helpers PressConnect and Connect, to the BlueZ press and link tests, and to the subscribe test that presses SCAN during the reconnect pause.

The timer's auto-connect becomes FBleLink->CONNECTClick(this). The guard in front of it already checks that FBleLink is non-null, so that is fine. The sender changes: tests passed the button, the timer passes the form, and Click() probably passes the button. The link should not care who the sender is. Since the handler is bound to the raw FBleLink pointer, I also have to think about lifetime. The link must not be reset or freed while the buttons can still fire, which probably holds because it is freed as the form tears down, but I should confirm it.

The deleter needs care too. TBleLinkDelete::operator() is defined empty in the form's source only when !TARVEX_BLE, so the BLE build gets its definition somewhere else. I'll make one definition with the #if inside it, deleting the link in the BLE build and ignoring it otherwise. That means finding and removing the other BLE-side definition, or the build will fail with a duplicate symbol.

The existing expectations should still hold word for word when the button is pressed. Without an adapter, both SCAN and CONNECT must leave "No BT LE adapter", a silver lamp and the Idle state. A target made only of separators or spaces must leave the state Idle and the memo untouched. CONNECT must stay ignored while in ConnectFailed or ServicesFailed until the 12000 ms watchdog fires. SCAN during a live link must drop the device and the notify characteristic, and SCAN during the reconnect pause must cancel the reconnect.